The replay and demo entry points, RunReplay and RunDemo, along with their helpers, sit in the global namespace. Other project code lives in the pupiltrak namespace, so these symbols can collide or feel inconsistent. They should move into pupiltrak, while the demo resource registration keeps working.

Right now this file defines an anonymous namespace of helpers, then RunReplay, then InitDemoResources, then another anonymous namespace and RunDemo, all at global scope. I want everything inside pupiltrak. The catch is Q_INIT_RESOURCE(demo): the comment already says a static library's resources must be registered by name outside any namespace, because the macro declares and calls a global initializer function. So I can't just wrap the whole file in one namespace. Instead I open pupiltrak after the includes, close it just before InitDemoResources, and reopen it right after for the second anonymous namespace and RunDemo. Then I close it at the end of the file. The anonymous namespaces nest inside pupiltrak, which keeps them file-local.

Callers will need updating. The header declaring ReplayOptions, ReplayOutcome, RunReplay and RunDemo probably has to wrap them in pupiltrak too, and call sites such as main probably need qualification. A build plus a demo run should confirm the resources still load.